The list-view dialog tests still convert their Japanese strings with the SJ shorthand instead of calling the UTF-8 to CP932 conversion directly. Also, the check after the Down button builds a vector from two separate calls to Order(). That is fragile, and a failure is hard to read. Both should be plain and robust.

The Sj helper turns a list of UTF-8 literals into CP932 strings through the SJ shorthand. I want it to call text::Utf8ToCp932 directly, as the place-list line test is also switching to. That way the tests name the conversion they rely on and don't depend on a macro. The behaviour should not change: each literal still becomes one CP932 string, in order.

In InputOrderOnlyReorders, the check after moving row 0 down builds a std::vector<int> from dlg.Order().begin() to dlg.Order().begin() + 2. That calls Order() twice. If it returns by value, probably the two iterators belong to different temporaries, which is undefined. Even if it returns a reference, the extra parentheses and vector-to-vector QCOMPARE make any failure message awkward. I'll compare dlg.Order()[0] with 35 and dlg.Order()[1] with 36 separately. This pins down the same two facts, and a failure names the exact position. The count check and the rest of the test stay as they are.